Clearing leftover 7-Zip library folders from the temporary folder works by path names: it checks for a link, deletes the in-use lock, then deletes the tree. Anyone who can write there can swap a folder in that path for a link between or during those steps, and the delete then reaches files elsewhere. Leftovers should be removed only beneath the temporary folder. A folder whose lock is still held must stay whole.

Today RemoveLeftovers walks the temp folder. For each directory entry that is not a reparse point, it deletes the lock by path. If that fails and Exists still sees the lock, it skips the folder as in use. Otherwise it calls Utils::DeleteDirectory(dir, false), which lists and deletes by path again. Each step resolves the name anew. So a folder renamed away and replaced by a link after the attribute check, or deep inside while the tree is being walked, sends the later deletes wherever the link points. The lock check and the tree delete are also separate path operations, so the "in use" answer may not hold for the folder actually deleted.

I'll use the shared tree delete that works on handles, anchored at the known parent: Utils::DeleteDirectoryUnder(temp, dir, kLockName). It removes the named lock first, through the folder's own handle, and leaves the folder whole if a running extraction holds the lock. An entry that is a link gets removed as a link only. DeleteDirectory itself is moving onto the same routine, and the uninstall and shell-extension paths switch to it too. I'll drop the existing per-folder check and my own reparse test in favour of that, and the local Exists helper goes away. One behaviour shift: the "delete left 7z dll dir" log now fires before the call even for a held folder, which I accept. Tests should cover three cases. A folder swapped for a link mid-delete leaves the victim's files intact. A held lock keeps the whole folder. A link carrying the prefix is removed without entering it.